Several files, this discovery lab test among them, are not laid out the way the project's formatter would lay them out. Some function bodies sit on one line, some calls and lambdas are wrapped by hand, and continuation lines break in places the formatter would not choose. As a result, running the formatter produces noise and real edits get mixed with layout churn in review. Bring this test file's layout in line with the formatter's output, with no change to what the tests do.

In this test file, `TPeer::Log()` and `TcpPortOf` open their bodies on the signature line. `TPeer::Log()` also wraps its string concatenation by hand across two lines. The `ALab.Spawn` call in the fixture's peer start-up breaks its argument list at a spot the formatter would not pick, and the `WaitFor` lambda that checks for "ready" or "inactive" lines runs past the column limit. In the same-name twins test, the streamed logs after the `WaitFor` assertion sit on their own continuation line. None of this is wrong in behaviour. It just means the formatter rewrites these spots every time someone runs it, and companion files such as the lab process helper and the loopback discovery test show the same drift.

I would rather run the formatter over the file and keep exactly what it emits than hand-tune each spot. Hand edits would drift again. Taking the tool's output keeps the file stable under later runs. Its choices include giving short functions a body over several lines and moving the lambda body onto its own line. It also makes a slightly odd choice for the twins assertion: `<< twin1.Log()` ends up right after the closing `}))`, and the other two logs go on the next line. I accept that placement rather than fighting it, because any manual tweak would be undone by the next run.

The main risk is that a reflow accidentally changes meaning, so I check a few things. The same tokens must appear in the same order. The `<<` chains must still attach to the `ASSERT_TRUE` they belong to. The timeout arguments such as `10s` must stay with their `WaitFor` call. No test logic needs new checks. The existing lab tests should pass as before, and running the formatter again afterwards should leave the file unchanged.